In the doctor prescription audit list, scrolling right to reach later columns pushes the check-box column and the patient column out of sight, so auditors lose track of which row they are ticking. Those two columns should stay pinned at the left while the rest scroll.

The audit list grid in TfrmDoctorRxAudit::buildListGrid sets widths and the table, but nothing keeps the check column or the Grid1DBTableView1VAA05 column visible once the horizontal scroll bar moves. DataGrid now supports frozen columns, drawn in a second view laid over the left edge. So after setTable I pass the check column's index and that column's index to setFrozenColumns. The column lookup probably returns null if the name is ever wrong, so the name needs to match exactly.

Freezing changes where editors live. A frozen cell is edited inside the frozen view's viewport, not the grid's. That breaks openCellEditor here, which scans grid.viewport()'s children for a visible widget. I replace the scan with grid.cellEditor(), which finds the editor in either view. Tests that click cells should pick the view through cellView(column) and use its visualRect. A test should pin that both columns stay in view after scrolling to the far right, and that clicking a frozen check box still toggles the row.